Text that gets written into our XML output can contain characters XML cannot represent at all, such as control characters or lone surrogate halves. Escaping alone lets these through, and the resulting document is malformed. Such characters should simply be dropped so the output always stays well-formed XML.

Today xmlText only runs the string through toHtmlEscaped, turns apostrophes into &apos; and encodes as UTF-8. That handles markup characters, but anything below 0x20 except tab, newline and carriage return passes straight through. So do unpaired surrogates and the code units 0xFFFE and 0xFFFF. None of these is allowed in XML 1.0, and a numeric character reference would not help, because the characters themselves are forbidden. Since replacing them is not an option, I filter them out before escaping.

I walk the string by UTF-16 code unit. A high surrogate followed by a low surrogate is copied as a pair and the index moves past both. Any other surrogate is dropped. A non-surrogate unit is kept if it is at least 0x20 or one of the three allowed whitespace characters, and also below 0xFFFE. Escaping and UTF-8 encoding stay as before. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, a control character such as 0x01, and kept tab and newline characters.